The text for recoverable seconds ("1.2 s", or "? s" when the frame period is unknown) is built separately by the verdict description and by the scan listing. Both should format it one way, so the two outputs always match and a future change happens in one place.

Right now `Describe` formats the seconds inline for an incomplete file. It fills a 48-byte buffer with "? s" and overwrites it with "%.1f s" when `v.seconds` is not negative. The scan command keeps its own `Seconds` helper in an anonymous namespace that does the same thing with a 32-byte buffer. I'll move this into one function beside `StateName` and `Describe`, declared in the header with a comment on both outputs. `Describe` then just appends ", " plus that text plus " recoverable". The scan command drops its local copy and calls the shared function for both sound and incomplete rows. A negative `seconds` is the only "unknown" signal, so the check stays `< 0`. I'm keeping the 48-byte buffer, which leaves room for large values.

While I'm in `Judge`, the incomplete branch ends with a `return v` right before the function's own `return v`. I'll drop the inner one; behaviour doesn't change. Tests should pin that `Describe` of an incomplete verdict with `seconds` -1 gives "incomplete, ? s recoverable (…)", that 1.23 gives "1.2 s", and that scan rows show the same text.